After a restart, the polling for the controller to answer again stops at exactly the longest time a controller may stay deaf. A slow but valid restart can therefore be reported as unanswered. The poll budget should run a little past that limit, so that at least one poll lands after the slowest restart has finished.

Right now AwaitRestarted defaults its budget to kSlowestRestartMs, which is 5000 ms. That is the full deaf window a controller is allowed after a restart. Polls are spaced apart, so the last one that starts inside the budget can fall just before a slow controller comes back. The restart command then fails with "no answer" even though the controller behaved within spec. I'll add a named margin of 500 ms, kRestartPollMarginMs, and make the default budget the sum of the two. I'd rather keep kSlowestRestartMs as a statement about the controller than inflate it, because the comment on the send-restart routine cites it as the wait after a lost status.

The CLI restart command calls AwaitRestarted with the default in both paths: after a confirmed send, and after a lost status. Demo stores skip the wait in both. Other callers that pass their own budget still need a look. So does the code that sends the restart and waits after a lost status, since it may be holding the bare constant.

A test should pin down two cases. A controller that first answers just after 5000 ms counts as restarted. One that stays silent past 5500 ms does not.